The statutory tables have no 2025 figures for the yearly cap on the pension and disability base or for the forecast average monthly wage. So a 2025 list falls back on the 2026 values. There is also no figure for 60 % of the forecast wage, which is the highest pension and disability base of a person on parental leave. Firms want to keep their own yearly values for these amounts and for the minimum wage, with the law's figures as the default. The Labour Fund threshold should follow a firm's own minimum wage rather than only the one the program keeps.

Right now each yearly amount is a statutory series: a list of dated values, each with the legal source it comes from. `LimitRocznyPodstawy` and `PrognozowaneWynagrodzenie` both start at 1 January 2026. A lookup for an earlier year finds no entry, so anything that falls back to the first entry ends up with 282600.00 and 9420.00 for 2025 too. Two free functions sit next to the tables. `ProgFunduszuPracyOkresu` multiplies the statutory minimum wage by the `ProgFunduszuPracy` percentage and divides by 100. With no list (rm ≤ 0) it uses the latest values, and for a period before any kept minimum wage it returns false. `FunduszPracyNalezny` compares a month's base with that threshold, both rounded to two places. Neither function can see anything a firm has typed in.

That last point is the real need. A firm will keep its own per-year values for the minimum wage, the forecast wage, the 30-fold cap and the 60 % parental-leave base. Wherever it types a value, that value should win over the law's, and in years it leaves blank the value should carry forward. The Labour Fund threshold is built from the minimum wage, so it has to take the firm's values into account. I am moving the threshold logic out of the statutory unit into the per-year constants unit, where it takes the firm's values as an argument. The statutory unit stays purely about law, and its header gets a note pointing readers to the new place. I could instead add a parameter to the existing functions, but then the law tables would depend on firm data, which is the wrong way round. The callers have to thread the firm's values through. The per-person Labour Fund object takes them in its constructor and rounds the threshold once. `Licz_Ubezp_ZUS`, `LiczSkladkiIPPK`, `FunduszPracyOsoby` and the monthly aggregator all gain the parameter. Any other callers of the removed functions still need a look.

For the parental-leave base I am adding a separate series instead of computing 0.6 × forecast wage where it is needed. The per-year constants map one to one onto series. A series carries its own citation, art. 18 ust. 5a, and the same typed-value and fall-back rules then apply to it without special cases. The cost is that two numbers must agree: 5203.80 must be 60 % of 8673.00, and 5652.00 must be 60 % of 9420.00. I also register the series in `SzeregiUstawowe` so that anything listing the statutory tables shows it, probably just after the forecast wage.

I am also adding 2025 entries: 260190.00 for the cap and 8673.00 for the forecast wage, each with its 2024 announcement as the source. This shifts the fall-back. Years before 2025 now take the 2025 figures as the first entry, and 2025 itself gets its own figures instead of 2026's.

Some edge cases need care. In the per-year logic, a firm value typed for a year earlier than the law's latest entry must not override that newer entry. Before the first statutory year, the firm's nearest later typed value beats the law's first entry only if it is earlier than that entry. The rm ≤ 0 and pre-minimum-wage branches have to survive the move unchanged: with no threshold, every base bears the Labour Fund. The description table in the new unit is indexed by the constant enum, so its order must match that enum.

Tests should check that 2025 lookups return 260190.00, 8673.00 and 5203.80, and that 2026 lookups return 282600.00, 9420.00 and 5652.00. A test should confirm that each parental-leave entry equals 60 % of the forecast wage for the same year. Others should show that a firm-typed minimum wage moves the Labour Fund threshold, that a base exactly at the rounded threshold is liable, and that a period before the kept minimum wages still counts as liable.